The viewer does its own seeking: it brings the world near the frame, then steps and records trail rows frame by frame, and it advances frame by frame on each tick. The timeline should offer one way to reach a frame, forward or back, and report the frames just before it, so that trails come from that same path. A memory cap too small for even one snapshot should also keep none, rather than being forced up to two.

Today the timeline exposes `bringTimelineTo` (the world after n frames, nothing drawn) and a `seekTimeline` that brings the world to target−1 and steps once shown. The viewer's `showFrame` avoids that seek: it special-cases the next frame, calls `bringTimelineTo` at frame − `TRAIL_LENGTH`, records a trail row if past frame 0, then advances with `recordTrail` up to the target. `tickViewer` steps `due` times directly. So the knowledge of where to resume and when to restore lives in the viewer, and it would have to be duplicated by any other watcher.

I'll give `seekTimeline` an optional watch: a callback, a context pointer and a span of frames before the target, called after each of those frames and after the target. If the world already sits between the first watched frame and the target, the seek goes on from there; otherwise it restores the nearest snapshot before the span. The function-pointer-plus-context shape keeps the header free of std::function. `bringTimelineTo` becomes file-local, `showFrame` calls the seek with span `TRAIL_LENGTH - 1`, and ticks seek to `frame + due`. `openTimeline` must allow capacity 0 and skip the calloc then, so `bringTo` falls back to starting again. A test should check that both a three-snapshot cap (spacing thinned to four times `SNAPSHOT_SPACING` by frame 5,000) and a zero cap match the straight run's world and page at scattered frames.